The status-log tests and the stepper tests each carry their own small helpers for finding the window's widgets by object name: the log browser, its lines split into a list, the port combo box, and the spin boxes, check boxes and step buttons. The shared test driver already does much of this. With the same lookups written in several places, renaming a widget in the form means fixing several test files, and the copies can drift apart. I want these tests to reach the window through the one shared driver, so that each object name is spelled out in only one place.

The status-log test file defines its own helpers. logOf looks up the QTextBrowser named textBrowser_StateShow. logLines splits that browser's plain text on newlines, and empty text gives an empty list. choose looks up comboBox_Port with findChild, QVERIFYs it, appends an entry, and steps onto it with the keyboard. emptyEntryLogsNothing looks up the combo box and the QSerialPort itself. The shared WindowDriver already has logLines, port(), and activatePort, which reaches the same combo box through its own child lookup. So the object names are written out twice, and the log splitting is implemented twice.

The plan is to make the driver the single place that knows the names. I give WindowDriver a portSelector() accessor for comboBox_Port, and activatePort is rewritten to use it. I also add log() for the text browser, and logLines is rewritten on top of log(). The test then builds a const WindowDriver d(&w) next to each Widget. choose takes the driver instead of the widget. Every logOf and logLines call in this file, and every findChild call for the combo box and the serial port, is replaced by d.log(), d.logLines(), d.portSelector() and d.port().

I could call activatePort in choose instead of keeping the local helper. I won't. activatePort emits textActivated directly, but choose exists to drive the combo box the way a user does: it adds the entry, moves the current index to the one before it, and presses Down so that Qt emits the activation. Emitting the signal by hand would skip the real activation path, and that path is what these tests claim to exercise. So choose keeps its keyboard behaviour and only gets the widget from the driver.

Losing the QVERIFY(combo) inside choose needs a check. The driver's child helper probably checks or asserts the lookup on its own, but I need to confirm that before relying on it. In emptyEntryLogsNothing I keep the explicit QVERIFY(combo) after d.portSelector(), and QVERIFY(port) after d.port(). The log lookups used to run without any null check, and they still do. The driver's logLines has the same empty-text rule as the local copy, so a fresh window still compares equal to an empty QStringList and not to a list with one empty string. This matters for emptyStampBeforeFirstTick and emptyEntryLogsNothing. The blockCount checks move to d.log()->document() and behave the same.

The stepper tests need the same work. Their local spinBox, checkBox and stepButton helpers take a stem string, but the driver only has index-based versions. I add stem overloads for spinBox and checkBox to the driver and define the index versions through them, so the spinBox_ and cB_ prefixes appear only once. I also add stepButton(stem, which), which builds pB_ plus the stem plus the button name. After that the stepper file's helpers can go, and controlState takes the driver. stampIsCurrentTimeAfterTick still finds the clock timer on the widget directly, because the driver has no accessor for it. That is fine for now.

The tests' meaning should not change. The existing cases should still pass: the empty stamp before the first tick, keeping only the last four lines, stamps that follow the clock, the empty entry logging nothing, and the stepper ranges and buttons. If the move to the driver is correct, they pass exactly as they do today.